Reading or writing an object file can throw std::bad_alloc when memory runs out. The exception then escapes to callers that expect a plain failure result, and a reader leaves behind whatever it has already created. Running out of memory should be reported like any other failure: the writer returns false, and the reader returns -1 and releases all partial objects and root slots.

Right now, kaObjectFileWriter::writeObjects builds the file into impl.file, and kaObjectFileReader::readObjects fills impl.objects and impl.fixups. Both allocate through vectors, strings and maps. Nothing catches bad_alloc, so a failed allocation unwinds straight out of them. The reader's cleanup is a local lambda named refuse that only runs on explicit refusals. kaObjectFile::readFile also grows a byte vector one 64K chunk at a time, and if that throws, the open FILE leaks.

My plan is to move each body into a private worker, writeAll and readAll, and keep the public functions as thin try/catch wrappers. For cleanup to run from the catch block, refuse has to become a member function instead of a lambda. The writer's handler clears file and payload and reports the error. In readFile I catch around the read loop and close the file before returning. A test should force bad_alloc partway through a read and check three things: -1 is returned, no objects leak, and the filled root slots end up null.